In the online screen's list of found LAN games, a host's name is cut only by character count. When its glyphs are wide, it can still run into the grey address drawn after it, as with a name like "DESKTOP-7K3QJ2M", and the two overlap. The name should end, shortened with "...", before the address column starts. Then every entry stays readable whatever the font or name.

Right now RenderLanGame copies at most kLanNameShown characters of lanGame.Name into lanName_. If the name was longer, it replaces the last three of those with "...". That caps the character count, but the width actually drawn depends on the glyphs at kTextSize. The address is drawn at kLanAddressX, so a name of wide glyphs can still cross that position. The count cap alone can't promise the fit. I have to measure with Scene->TextWidth and keep shortening until the name fits in the room, which is kLanAddressX minus kItemX.

I'll move this into its own private method that fills lanName_, and declare it in the header. The method keeps the existing count cap first, so the common case is unchanged. Then it loops: it drops one more source character and rebuilds the string as a prefix plus "...". It stops once the string fits, or once kept reaches 4, so there is always at least one real character before the ellipsis. The loop reuses lanName_, so it doesn't allocate each frame. A test should use the layout font, whose glyphs advance 19.5 at size 1.5. It should check that "DESKTOP-7K3QJ2M" draws as "DESKT..." inside the 160 before the address, and that "127.0.0.1:30123" still draws at 400.